The end-to-end test that waits for twelve noise events builds its own local counter over the rig's events. The new stray-body test needs the same count. Each test hand-rolling this loop duplicates code and invites drift. A count by event kind should be shared, and this test should use it.

Right now this test defines a noiseRuns lambda that walks rig.events and adds one for each event whose what equals "noise". It then passes 2000 ms to waitFor as the timeout for that to reach 12. The new stray-body end-to-end test needs exactly the same thing for "stray" events. I'm putting countOf(events, what) in the module log helpers next to commandTypes and receivedFrames, built on std::count_if. I'm not copying the lambda into a second test.

This call site then becomes a single waitFor on countOf(rig.events, "noise") == 12, with the same 2000 ms argument and the same comparison, so the behaviour stays identical. The header comment listing event kinds also gains "stray". Nothing new needs testing here. The existing assertions after the wait, the parameter differences and the firmware version text, still cover the path, and the count must still reach exactly twelve.